LogQuarmel has no real documentation inside Python. help(LogQuarmel) shows nothing for the class, because its __doc__ is None. Each method's help shows only the generated signature, with no word on what the method does, what it takes or returns, or what it raises. Every method and the class itself should carry a proper description under the unchanged signature, with an example, as Quarmel is getting at the same time. The signatures that inspect reports must stay exactly as they are. Users rely on help() and IDE tooltips to learn the logarithmic type.

Right now every entry in the LogQuarmel method table comes from a MethodSpec that holds only the owner type, name, kind and parameter table. method_def builds its ml_doc from text_signature alone, the "name($self, ...)\n--\n\n" header, so help() has a signature and nothing under it. The type spec lists no Py_tp_doc slot at all, and a comment there says outright that __doc__ is None. So the gap has two causes: there is nowhere to put a description, and nothing supplies one.

The shared MethodSpec is gaining an optional doc pointer that defaults to null, plus a docstring helper that adds that text after the signature. Because of the default, specs I leave alone still build and still produce the bare signature. For this type I want the prose kept apart from the wiring, so I'll include a docstrings header for the logquantity module with a doc namespace, as the quantity module does. Each spec then names its text, such as doc::kAsUnit or doc::kRoundSfig. The other choice would be to write the string literals inline in the constexpr specs. That would bury the already long table under paragraphs of prose, and the Quarmel side has taken the header route, so I follow it.

The dunder and plain spellings do the same thing, so they share text. __exp__ and exp both point at doc::kExp, __log__ and log at doc::kLog, and __log10__ and log10 at doc::kLog10. The protocol methods __format__, __reduce__, __copy__ and __deepcopy__ get their own entries too, so help() gives no bare signature anywhere. For the class I add a Py_tp_doc slot that points at doc::kClass. It needs a const_cast because the slot's pfunc is a void pointer. I'm fairly sure PyType_FromSpec copies tp_doc for heap types, but a static constant lives long enough anyway.

The signature must not change. The interpreter splits ml_doc at the "--" line, so __text_signature__, and with it what inspect.signature reads, stays as it was as long as the description only follows the header. The description texts must therefore not start a line with "--" that could confuse that split. The class doc has no such header, so it is plain prose. While I'm rewriting the comment about the missing doc slot, I'll also record why there is no truth slot. Quarmel is getting an is_nonzero that treats a zero value as false. For LogQuarmel that would be wrong, because an instance stands for a ratio and 0 dB is the ratio 1, not nothing. Every LogQuarmel stays true. The comment should say that was chosen, not forgotten.

A few lines grow past the formatter's width once the doc argument is in, so kAsNumber, kRoundSfig and perhaps others wrap. The include order puts docstrings.hh before methods.hh. The docstrings header itself, with a constant for every name I reference, has to exist, and every name must match or the build fails. The method table built in make_methods needs no change, since method_def picks up the description through the spec.

Tests should pin down several things. LogQuarmel.__doc__ is a non-empty string. For each method, the __doc__ starts with the same text signature as before and goes on with a description. inspect.signature for unit, as_number and round_sfig gives the same parameters and defaults as today, including ndigits=None and the optional other. exp and __exp__ (and the log pairs) show the same description. The copy and pickle protocol methods are documented too. A small test that bool() of a 0 dB LogQuarmel is True would also fix the truth decision the comment now describes.